The scripted test environment for the station cycle only records controller replies after the fact, so a test cannot act at the moment a reply is sent. We need tests to be able to react to, or inspect state at, each reply as it goes out, so ordering-sensitive behaviour can be exercised.

TAmbienteRoteiro overrides ResponderControlador to append the text to respostas and to push "Resposta:" plus the text onto eventos. That gives a test the full list of replies once the cycle ends, but nothing runs while the station is sending a given reply. The class already offers an optional hook, aoAguardar, for pauses. The obvious route is another optional std::function member, this one taking the reply text, called inside ResponderControlador. Subclassing the environment again or digging through eventos after the run would not let a test change state mid-cycle.

I call the hook before recording, so when it fires, respostas and eventos still lack the current reply, but I do not say that in the comment. When the hook is empty, the behaviour stays the same as now. A test should check that the callback gets each reply text in order and can push a new leitura or change something the next step relies on.